When a cell editor is open in the items grid and I press Ctrl+V with a column copied from a spreadsheet, the column is not pasted down the rows. The open editor handles the key itself, so the grid's own column paste never runs. Ctrl+V should behave the same whether or not an editor is open. A single copied value, even with the spreadsheet's trailing line break, should still go into the editor as plain text. A real multi-line column should close the editor without saving what was typed, fill the rows from the editor's row as one undo step, and show no error dialog.

Today the main window adds a "Vložit sloupec" action to FTvPol. Its shortcut is QKeySequence::Paste with Qt::WidgetWithChildrenShortcut, and it is connected to VlozSloupec. The constructor comment says an open editor pastes its own. That is the problem: an editor that has focus probably takes the standard paste key before the grid's shortcut sees it. A column copied from a spreadsheet then ends up inside one line edit. Typing into a price cell and pasting a column is exactly when the user expects the column to be pasted. A single cell copied from a spreadsheet also carries a trailing newline, and that has to stay an ordinary paste into the editor.

The editor has to make the choice, since it gets the key. I plan to let the grid delegate know whether the clipboard holds more than one line. If it does, the delegate calls back into the window so VlozSloupec runs, and the editor is dropped without committing. An event filter on each editor or on the application would also work, but the delegate already creates the editors, so it is the natural place. I will give TGridDelegate a callback and set it in the TFrmMain constructor. The JCena column has its own delegate, probably the numeric one, alongside the view's default delegate. Both must be wired, so I loop over itemDelegate() and itemDelegateForColumn for tvPolJCena, and set the callback only where qobject_cast to TGridDelegate succeeds. I still need to check in TGridDelegate how the editor intercepts paste and how it closes without a commit.

The edge cases are these. "7\n" counts as one value, so the editor shows "7", and Escape afterwards leaves the document unmodified. Typed text such as "1e" must be thrown away, not written and not reported as an invalid number. The callback probably has to run deferred, after the editor is gone, so the tests flush posted events. The column starts at the editor's row. The whole paste must be one undo command.

The new test opens a document and focuses D3. In the JCena editor it checks the single-value case, then types "1e" and pastes "10\n20\n30\n". It expects no editor left, P1 = 10, P3 = 30, Undo count 1, and no recorded dialog boxes. It then repeats the column paste in the ObchNazev editor on row 1, to cover the default delegate as well, and expects P2 = Kamion and P3 = Okno Plus.